The holiday calendar can say whether a day is off, but it can't tell a statutory public holiday from a weekend day moved by 调休. Work done on a statutory holiday should count as holiday-kind overtime, so the calendar needs to answer that question.

Right now a Holiday row carries only a date, a kind (DayOff or a 调休上班 workday) and a title. HolidayCalendar::isDayOff treats a DayOff row and a plain weekend without a working-day row the same. That loses the one fact overtime pay depends on: whether the day is itself a 法定节假日 or just a weekend shifted around it. I'll add a statutory flag to Holiday, defaulting to false, and a query isStatutoryHoliday. The query looks up the row and requires both kind DayOff and the flag. A statutory-marked workday row therefore doesn't count, and neither does a bare weekend with no row. Defaulting to false keeps existing rows and aggregate initialisers meaning what they did, and the defaulted operator== picks up the new field. The flag stays in memory for now, because the holiday table doesn't store it yet.

I'd rather use a flag than a third HolidayKind. Every existing isDayOff check keeps working unchanged, and a statutory day is still a day off. Storage and loading will probably need a look later. Tests should pin four cases: a statutory DayOff row gives true, a non-statutory DayOff row gives false, a weekend without a row gives false, and a statutory-flagged workday row gives false.